Several lines in the cancellation services code run well past the project's column limit and break from the formatting used elsewhere: long function signatures, `platform::prompt().message(...)` calls with long Spanish literals, and one-line `if ... return` statements. The same problem appears in the related forms and their tests. I want these files brought in line with the project's formatting style so they read consistently and stay clean under the formatter. Behaviour, message texts and public signatures must not change. That keeps review diffs focused on real changes rather than whitespace noise.

The code works today, so this is only about layout. `listo` rejects an empty or blank RFC with a critical message before handing off to `DfactureListo`. `despacha` runs `DespachaServicio` and reports a failure only when the result is false, `sesion.sEstatusHttp` is not "200" and `sesion.sMensajePac` is empty. `UuidAceptable` turns away an empty UUID or one that fails the `kPatronUUID` pattern. The three MultiPac entry points chain these checks before dispatching to DFACTURE. None of this should move.

The problem is that many of these statements sit on one very long line. The signatures of `listo`, `AceptacionRechazoMultiPac` and `ConsultaRelacionadosMultiPac` run long. So do the prompt calls that carry full sentences, and the guard conditions that end in `return true;` or `return false;` on the same line. Probably the project's formatter configuration wraps at a fixed column and these lines predate it, or were written without running it. The forms and tests that go with this code have the same overlong constructor initialisers, `MuestraUnica` lambdas, `connect` calls and test-table rows.

I could hand-wrap only the worst lines. But that leaves the files half-conforming, and the next formatter run would touch them again. So I apply the formatter's rules mechanically across these files. Parameters break after a comma and align under the opening parenthesis. Long conditions keep the whole test on one line and put the `return` on the next indented line. Message calls open the argument list on a new line. In `despacha`, the concatenated text and the ternary on the HTTP status split across lines, but the operands keep their grouping.

The main edge case is string literals. A literal must not be split into adjacent pieces, because that changes how `QStringLiteral` is spelled, and a careless edit could also alter the exact text. The long SAT pattern message in `UuidAceptable` therefore goes on its own line inside the `QStringLiteral(` call and is not cut apart. The RFC message and the "no respondió … tras %1 intentos" message likewise stay whole. The `.arg(kIntentosServicio)` call moves to a continuation line but still applies to the same literal before the concatenation. I also check that no brace, comment or operator ends up attached to a different expression.

The accompanying test file and the two cancellation forms get the same treatment. That includes the `inserta("APROBACION", …)` initialiser lists, the case tables in `EachDispatcherAsksDfactureWithTheSeriesOwnMaterial`, the `ModeloConsulta` constructions and the `lblNota2` label. There, too, only whitespace and line breaks change. Comments move with their statements, such as the note that a previous exchange's status is not read.

No new test is needed, because nothing observable changes. The existing suites are the check. The `DespachaServicio` attempts test should still stop on success, on a 200, or at the attempt limit. The `ServiciosMultiPac` cases should still see the same DFACTURE calls, attempt counts, results and message lists. Those message lists are where any accidental edit to a literal would show up. Building and running both suites, plus a formatter check over the touched files, is enough to confirm the reformat is clean.